The visual-style switch reports its outcome as a bare int drawn from loose constants, so callers and tests can mix it up with other integers. It should report a distinct typed outcome, and the harness that compares the program with its journal walk should keep working.

Right now `SwitchVisualStyleSize` hands back an int drawn from the `kStyleSwitched`, `kStyleSizeNotOffered`, `kStyleNotSwitched` and `kStyleToolMissing` constants. Its journal-walk mirror, `journal_walk::VisualStyleSwitch`, does the same and returns 0 when the row is not asked. Since both now return a scoped `StyleSwitch` enum, the subjects list in this file no longer type-checks as it stands. Each subject pairs a lambda that calls the real procedure with one that runs the walk, and both are probably expected to yield an int so results can be compared across subjects.

I could make the subject machinery generic over the result type. That would ripple through every subject, though. Casting both sides with `static_cast<int>` keeps the comparison uniform and needs only this one entry to change. Both lambdas have to cast the same way, so equal outcomes still compare equal. That holds only if the enum's underlying values line up between the two paths, and they should, since both return the same type. The existing test for this subject should still pin down that real and walked outcomes agree. The `NotAsked` case now compares by its enum value rather than by a literal 0, and its numeric value still needs a check.